The chars test fixtures build bit-packed byte strings with two different helpers that take their arguments in opposite orders. One takes (width, value) and yields bytes implicitly. The other takes (value, width) and needs an explicit Get(). Reading one fixture next to another is confusing, and it is easy to swap a width for a value without noticing. I want a single shared bit-writing helper with one argument order, (value, width), used the same way by the font, text, shape, morph and style fixtures. Every fixture must still produce exactly the same bytes as it does now.

Today the font fixture header defines its glyph outlines (kEmptyGlyph, kEdgeGlyph, kMoveGlyph), kGlyphRect and the text records in MediaMovie with RecordBits. There, U and S take the bit width first and the value second, and the result turns straight into Bytes. The shape, morph and styles fixtures use Bits instead. Bits takes the value first and the width second, has Align, and ends with Get(). So the same field reads as U(4, 1) in one file and U(1, 4) in another. That inconsistency is the whole problem. The encoded data is fine.

I'm moving all of these onto one BitWriter in support/bit_writer.h, keeping the value-first order that Bits already uses. That order is what most of the existing call sites use, and it matches how a reader says "value 20 in 6 bits". Keeping RecordBits and deleting Bits would mean rewriting far more calls. A thin adapter that reorders arguments would just keep both orders alive. Because the writer needs an explicit Get(), every Bytes constant built this way must end with .Get(). Places that pass a writer into Cat need the same, for example the records object in the text test.

The risky part is the swap itself. Calls like U(1, 1) read the same either way, but S(8, 100) has to become S(100, 8), U(5, 10) has to become U(10, 5), and so on, with no slips. The byte-level methods matter as well. BitWriter must offer B, W, Raw and Align, and B and W have to behave exactly as RecordBits did when they follow bits that don't fill a byte. In MediaMovie's textRecords, B(0x81) follows 20 bits of glyph fields, so whatever padding or flushing RecordBits applied there has to match. I still need to check that against RecordBits before I retire it. Get() also has to pad a trailing partial byte the same way. kEmptyGlyph, for instance, ends after 14 bits.

Every file that used either helper needs the new include and the renamed calls. That covers this font fixture, the text test (including its own kEmptyGlyph), the styles, morph and shape fixtures, and probably other users I still need to look for. The old helpers can then go. For tests, the existing round-trip cases already compare written-back bytes exactly, such as ShortTextsWrittenBackExactly and the glyph-count test, so they should catch any field-order mistake. I'd also like a small direct test of the writer that pins down value-first order, sign handling, and padding on partial bytes and before byte-level writes.